During a run, the program goes unresponsive for seconds at a time with large models, and Cancel does nothing until each stretch ends. Three stretches are to blame. One is the first touch of the two big band stores, which is slow on a virtual machine. Another is the in-plane reduction and solve for models with long columns. The third is applying the out-of-plane restraints when the band is thousands wide. The run should keep yielding to the interface through all three and stop promptly when the user cancels, ending the run cleanly as it does elsewhere.

Today `SizeArrays` builds `K_` and `Kg_` with the two-argument `BandMatrix` constructor, and that constructor fills the store in one go. For a pair of some hundred MB, that first touch takes a second or more on a virtual machine, and nothing can yield inside a constructor. `SolveInPlane` checks `Interrupted()` once before `Band_Decompose` and `Band_Solve` and once after them, but never during. `ApplyOutOfPlaneRestraints` passes an empty cancel test (`{}`) to `ReadBlock`. Each restrained equation calls `Band_Boundary_Condition` on both stores, which clears a column and an entry of another row at every band position. With a band in the thousands, that block runs about a second with no yield and no check.

The cure has to be the same for all three places. I'll use one pacer object built around the run's `Interrupted()` test. Callers count work to it in multiply-adds, and it decides when a pause is due, yielding and testing cancel at that point. A bare `Interrupted()` check dropped into each loop would only move the problem: the interface still needs the yield, and a check per row costs little but comes at uneven intervals. Counting work in one unit keeps the pauses evenly spaced. Pausing per record in the restraints block would not help either, because a single record can hold many nodes.

For the stores, I'll give `BandMatrix` a `populate` flag, with the default kept true so other callers don't change, plus a `BringIn(pacer)` that walks the store a block at a time and reports each block's work. The run builds both stores unpopulated and calls a new `BringInStores` before `ReadHeader` in `Execute`. That relies on `SizeArrays` having run by then, which I still need to confirm.

`Band_Decompose` and `Band_Solve` take an optional pacer and now return bool. The decomposition must pause only between steps, when the workers are idle, and not after the last panel (`next.pe < N`). `N == 0` now returns true. Its friend declaration in the header changes to match. The solve will pace in blocks of rows, which means `ForwardReduce` and `BackSubstitute` need from/to bounds. A false return means the store or the vectors are only half done, so the run must simply finish.

In the restraints block, once the pacer stops, I skip the remaining flags with `continue` and hand `pacer.Stopped()` to `ReadBlock` as its stop test. The function then returns `read && !pacer.Stopped()` and becomes bool, and `Execute` chains it before `ApplyOutOfPlaneSprings` and `SolveBuckling`. Per equation, I count `16 * 4 * tracker_`: 16 multiply-adds per entry, since each is mostly a memory fetch, and four band lengths of entries, probably a column and a row in each of the two stores. When there are no restraints, the function still returns true.

Tests should pin down several things. A decomposition and solve run with a pacer that never stops must give the same pivots and solution as one run without a pacer. A pacer that stops must make `Band_Decompose`, `Band_Solve` and `BringIn` return false. `BringIn` on an unpopulated store must leave it all zero. Cancelling during the restraint block must end the run through `Finish` rather than going on to the springs.